The radio simulator (tevra-radiosim) has no way to set the serial number the simulated radio reports. A password, model, band and feature byte can already be set from the command line, but the serial cannot. That makes it hard to test PC-side code that reads or checks the serial. The wanted outcome is a command-line option to set it, limited to 16 characters, with the usage text updated to match.

ApplyValue handles the value options by name. --password is limited to 4 characters and copied into args.sim.password. --band and --features go through ParseByte. I'll add a --serial branch right next to --password that follows the same pattern: reject anything longer than 16 characters by returning false, otherwise store it in args.sim.serial. I'm keeping it as a plain string copy because a serial is free text, not a byte, so ParseByte doesn't apply. SimOptions probably doesn't have a serial field yet, and the simulator presumably needs to put that value into whatever reply carries the serial. Both still need a look. The empty-string case and padding to 16 characters are decided there, not here. Whatever sends the value to ApplyValue probably also has to know that --serial takes a value; that needs checking.

The usage string has to list --serial. Its second line would get too long, so --fault moves onto its own line. The note changes to say the serial has at most 16 characters. Tests should cover three things: exactly 16 characters is accepted, 17 is rejected, and the stored value reaches the simulator's serial reply.